The LinkTest.ProbeSucceedsFailsAndCanBeSkipped test is flaky. After a probe is queued, a monitor read queued earlier can complete first. The test then takes that as the probe's result. It should check the probe's own kCommandIntReadTEXT completion, whatever order completions arrive in.

Right now the test records the snapshot size, queues an IntReadTEXT probe, and calls target.WaitFor(before + 1). It then expects that next completion to be kCommandIntReadTEXT with result 1. The worker may still have a monitor read queued from before monitoring was switched off, and that read can report first. When it does, d.kind is the monitor's command and the test fails even though the probe works. So the assertion depends on completion order, which the code under test doesn't promise.

I'll scan every completion from index `before` onward for the first kCommandIntReadTEXT entry. I'll use WaitUntil to poll until one appears, asserting so it fails cleanly on timeout, and then check that entry's result is 1. Waiting for a fixed count like before + 2 would be wrong, because the stray monitor read doesn't always happen. I need <optional> for the small lambda that returns the matching Done. The existing check that CountRequests(sim.Requests(), 3, 0) stays equal to `probes` still proves the probe was served without a fresh simulator request.